Proof records and manifest inputs sometimes reach us with Unicode whitespace around values, such as a non-breaking space after a pasted hash or address. Trimming today seems to handle only plain ASCII whitespace. So a record whose manifest hash, owner signature, owner address or ledger transaction carries such padding fails verification with a misleading "does not match" or "could not be checked" row. Manifest building can also keep that padding in the digest, seal time or owner address. Both sides should treat any Unicode whitespace at the edges of these fields as insignificant, and agree on it.

In the verify report, `signature_row` reads `manifest_hash`, `owner_signature` and the embedded `owner_address` from the record. It trims each one with `trim_white_space` and strips a leading 0x; it lowercases the hash and the owner address and compares them with the recomputed hash or the recovered address, and it hex-decodes the signature. `claims_ledger_entry` uses the same trim to decide whether a ledger key holds a real value, and `find_ledger_tx` uses it on the transaction hash. On the signing side, `build_manifest` trims the media digest, seal time and owner address the same way. The helper appears to know only ASCII whitespace. A value padded with something like U+00A0 keeps those bytes, so the hex decode fails, the string comparison fails, or a ledger field holding only such characters counts as a claim.

I want one trimming rule shared by the builder and the verifier, and I want it in base next to the UTF-8 code: `zd::trim_unicode_space` from `base/utf8.h`. I could widen the local helper instead, but then each file keeps its own idea of whitespace. If the builder and the verifier ever drift apart, a manifest signed with one rule is checked under another. Using the base helper in both files keeps the rebuilt manifest hash consistent with what was signed. Whether other callers of `trim_white_space` should also move, or whether the helper can go, still needs a look.

The trim has to work on whole UTF-8 sequences at the two ends. It must not split a multi-byte character, and it must not touch characters inside the value. Lowercasing still happens after the trim, so the ASCII hex comparisons behave as before. Two outcomes change on purpose. A ledger entry made only of Unicode spaces now counts as empty and is no longer a claim. A seal time padded with ideographic spaces now passes `is_utc_time` instead of failing.

Tests should cover a record whose manifest hash, signature and owner address carry leading or trailing U+00A0 or U+3000 and still verify. They should cover a ledger key holding only such spaces, which must not count as an entry, and a transaction hash with such padding, which must still be found. `build_manifest` given padded digest, time and address should produce the same manifest as clean input. Interior non-ASCII bytes must still be rejected.